The tone field updates its document on every single append and chop the keys send. When one notification changes letters already shown and then types more (for example "*2226", which ends as "cm"), the field goes through every intermediate state instead of showing only the final text. For long tone strings this is wasted work on each key. The field should show the text as it ends up after a burst of changes. Any edit the user makes must still start from the current text, and "Copy" must keep the characters exactly as the keys gave them.

Right now `append` adds to `m_text` and, if the shown part still fits (`2 * ShownTail` when cut, `ShownWhole` otherwise), calls `showAtEnd` with just the new piece. If it does not fit, it rebuilds with `showAgain`. `chop` trims `m_text` and then removes `count` positions from the end of the document, or rebuilds when a cut field would fall below `ShownTail / 2`. Each call edits the document right away, so a run of chops and appends inside one notification produces a run of document edits. Each of these moves a cursor and inserts or removes text.

I want to record what changed and apply it once. Two counters are enough. `m_shownLength` is how many characters of `m_text`, counted from `m_shownFrom`, the document currently shows. `m_shownValid` is how many of those are still correct. `chop` lowers `m_shownValid` to at most `m_text.size() - m_shownFrom`, clamped at zero in case the chop reaches into the hidden head. `append` changes nothing except `m_text`. A single `showChanges` then removes the `m_shownLength - m_shownValid` positions that became stale and appends `m_text` from `m_shownFrom + m_shownValid`. Before that it applies the same fit test as today. For a cut field the length has to be between `ShownTail / 2` and `2 * ShownTail`, and for a whole field it has to be at most `ShownWhole`. Otherwise it calls `showAgain`. Removal still counts document positions rather than characters, because one of the user's characters may take two positions.

To run it once per burst I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and an `m_showScheduled` flag keeps it from being queued twice. This is simpler than a timer and runs as soon as the current event is done. `showAgain` clears the flag and resets both counters, because a rebuild makes everything shown valid. `showAtEnd` returns early on empty text. Its own `QScopedValueRollback` can go, since its callers already set `m_updating`.

The risk is the user editing while a show is pending. The document would then lag behind `m_text`, and `takeEdit`'s head and tail comparison would treat the lag as the user's typing. So before any event that may edit I flush by calling `showChanges` directly. Those events are key press, shortcut override, input method, mouse press and double click, context menu, and drop. Mouse, context menu and drop events arrive at the viewport, so I override `viewportEvent` as well as `event`. `showChanges` does nothing when no show is pending, so these calls cost little. After `takeEdit` rewrites `m_text`, both counters become `m_text.size()`, since the document now matches the text. That relies on `m_shownFrom` being zero there, which holds because `takeEdit` returns early when the field is cut.

Some edge cases need care. A chop followed by an append of the same length leaves `m_shownValid` lower while `m_text` is back to its old size, and the stale tail still gets replaced. A chop past everything shown drops `m_shownValid` to zero, and a cut field then falls under `ShownTail / 2` and rebuilds. The read-only state is set only in `showAgain`, so it now appears after the event loop runs.

In the tests, checks that read the document right after keys arrive have to wait with `QTRY_COMPARE`. That includes the read-only check in the long-text test. A new case should send "*2226" in one notification, check that `special()` is "cm" at once, and check that the document eventually reads "cm". The existing typing-then-"Copy" case should still give "\u00a0\r56", which shows the flush before a key press keeps user edits correct.